The wizard's Transmit and Module Detection pages are wired up by hand. The owning code has to pass in the connection and module id on each visit, and each page reaches into global singletons for the communication client and the configuration. The pages should instead get everything they need from the wizard they belong to. That means the module the user picks on the detection page should become the transmit target without any extra plumbing, and the detection page should only let the user continue once a supported module is selected.

Today TTransmitFrame is built with only a parent widget. Initialize takes the wizard and page, and the owner calls Transmit(connection, module_id), which stores a raw TDroxConnection pointer and the id. The frame subscribes through TCommunication::Instance().Include with a member-function event object. Finalize has to check TCommunication::Exists() before calling Exclude, and the project comes from model::TConfiguration::Instance(). TDetectFrame follows the same pattern with Detect(connection). This coupling is why the pages cannot be driven uniformly. The base TPageFrame already exposes Finalize and TranslationChanged as overrides, so I want to go all the way. Both frames take the shared TWizardContext and the page in their constructor and override Initialize and Enter(TPageEntry). Transmit reads Connection, ModuleID and Configuration from m_Context. Detection gets CanLeaveForward returning SelectedModuleValid.

I keep a reference to context.Communication and hold a platform::TSubscription from Subscribe, so Finalize becomes a plain Reset with no Exists check. Because the page is now a constructor argument, the null check on m_WizardPage in TranslationChanged goes away. m_ProgressLabel can still be null before Initialize, so its check stays. Detection loses its connection pointer, so Start needs a new flag, m_Started, to refuse F5 before the page has been entered. Somewhere the chosen module id still has to be written into the context, and the wizard owner needs updating too; both need a look. Tests should pin down three things: Enter does nothing while a job runs, Next is blocked without a supported selection, and Finalize stops further events from arriving.